The scale series tests are longer than they need to be. Several cases each build the same two-ended scale and then check one small variation: a known length of half a metre, a zero known length, unplaced ends, missing or non-point ends, and clone ends. The suite also still derives from the calculated-item fixture, while the sibling tests for distance, centre of mass and angle are moving to a shared series fixture. I want the scale tests on that same fixture and folded into fewer, denser tests, and every behaviour checked today must still be checked.

`ScaleTest` and `ScaleSampleTypeTest` derive from `CalculatedTest` and include its header. The distance, centre-of-mass and angle suites are moving to a common series fixture. That fixture probably offers the same `Add`, `AddPoint` and `Include` helpers and the `doc` member, because the bodies of those suites keep calling them unchanged. So the fixture swap here should be limited to the include line and the two base classes. I still need to check that the new header provides `AddPoint` with the sample-type argument `kFixed`, since the scale fixture's constructor uses it.

The unit-conversion table already runs fifty units at frame 400 through each of the five units. The separate known-length test converts -80 at frame 0 into centimetres on a half-metre scale and expects -20. I'm adding a known-length column to the table and a sixth row: 0.5 m, centimetres, 12.5. That is half of the 25 cm that fifty units give on a one-metre scale, so it checks the same proportionality. The loop must call `SetKnownLength` on every pass, not only for that row, because state would otherwise leak between cases. I'm putting the half-metre row last so the arithmetic for the others stays easy to read. I'm also renaming the test so its name covers the known length.

The scale-factor test ends with the unit set to centimetres and a factor of 2.5. I'm folding the no-known-length case and the unplaced-ends case into its tail. There is a trap here. The old zero-length test expected the row text to end in "[m]", but this test has switched the scale to centimetres. So I have to call `SetLengthUnit(1)` before `SetKnownLength(0.0)`, or the label check will fail. For the unplaced-ends part, `factor` is reused and must be reset to -1.0 first. That is how the test proves `GetScaleFactor` leaves it untouched, and `MetresPerPixel(0)` still falls back to 1.0. Short trailing comments will mark where each case begins, so a failure still points at a cause.

The three sample-type cases are missing ends, non-point ends and clone ends. They become one test. Its order needs care because ids now share a single document. I'm setting item 1 to semi-fixed at the start. That is safe, because the first inclusion is {9, 2} and item 1 plays no part until the clone. The calculated line takes id 3 as before, so the clone has to move to id 4, and its inclusion becomes {4, 4}. The default-constructed scale check becomes a single expression, since no named local is needed.

The non-point-end check first sets item 2 to frame-by-frame and then includes {3, 2}. The expected result stays `kFixed`, which shows that a non-point end forces fixed even when the other end is frame-by-frame. Then comes the clone inclusion, where both ends are the clone of item 1. Item 2's frame-by-frame setting does not affect it, so it should answer semi-fixed.

What the tests should pin down is unchanged in substance. Conversion must scale by both the unit and the known length. A zero known length must give a factor of one and a "No Value" row. Unplaced ends must give no factor and a one-to-one fallback. The sample type must treat missing and non-point ends as fixed, while clones report their source's type. The other suites are being condensed the same way, so only the scale file needs attention here.